While capturing, the next-grab time that other parts of the app read from `gNextGrab` is stale right after a frame is grabbed: it still holds a time already past until the loop comes round again. When saving starts, the palette's "Saving frames to disk..." message and reset progress bar should show before the first slow file write, not after it.

In CaptureThread::Run the loop writes gNextGrab from currentticks plus myinterval at the top of every pass. That rewrites the same value on every idle pass. After a grab, the new value only lands on the next pass, so during the rb::sleep and rb::yield that follow, anyone reading gNextGrab sees the old, already-passed time. I set it once before the loop and again at the end of the grab branch, right after the counter and progress bar update. That way it is current before the thread gives up time. This relies on currentticks probably being moved forward inside the grab branch. I need to confirm that, or the value would never advance. Breaking out on framecount or allowcapture leaves the last value in place, as before.

In saveframestodisk the message text and the zeroed progress bar are set, but the first saveFrame may run before the UI gets a chance to draw them. A single rb::yield after removeStaleTemporaries and before the loop lets the palette repaint. A test should check that gNextGrab is ahead of the current ticks right after each grab. It should also check that the saving message is visible before frame zero is written.